When the office's ledger is shared on a server, the issued-invoices window reaches the server's store from the interface thread. Scrolling the list, recording a payment or voiding an entry can then stall the window for as long as the network takes. The window should reach a shared ledger wherever that ledger actually lives. It should show a short note such as "Reading the office's ledger…" while it waits. It should tell the user plainly when the ledger cannot be reached.

Today the window has a private `store(bool toWrite)` that returns a raw `LedgerStore *`: either `IssueLedger::store()` or `reader()`. It reports any message or failure and calls `showWaiting`. `refresh()` takes the connection name from that store and, for every table slice, reopens it with `QSqlDatabase::database(connection, false)` on the interface thread. Once the shared ledger becomes a `ServerSession` whose store lives on the server's thread, `store()` returns nothing for a shared ledger. Handing out a pointer or connection name across threads is also wrong. So instead of fixing the pointer, I switch the window to passing work in. The new helper `onLedger<R>` wraps `IssueLedger::withStore<R>`, giving it the toWrite flag, a waiting text and `this` as parent. The reporting part of the old `store()` moves into `afterLook(reached, error)`, so it runs after each attempt.

Writes get a small `recordWith`, which tells the user what failed and why. `ledgerAnswers` checks beforehand whether the ledger can be written to. A separate `sayWaiting(const OutboxSending &)` reports what a send just found, which is why the outbox header is now included. Several edge cases need care. An invalid filter should still keep the waiting/refused note visible. Each slice's lambda must hold the window through a `QPointer`, because the window may close while a slice is in flight. The lambda must also capture the filter and slice by value. Tests should check that scrolling a shared ledger goes through the server thread, and that an unreachable server shows the problem label instead of blocking.